The terminal installer, the unattended installer and the item listing each read the install configuration by raw field name. Each walks the item list by hand and reads the licence its own way. Reading the licence, the starting folder and the item list should go through the typed config record, so every front end reads them the same way.

Right now `ConfigRecord` wraps fields like the company, support email and created folder. The licence is still read as the raw "license" string. In the terminal front end that happens through `ConfigText`, and in the unattended one through `FindString`, which needs its own null check. Each caller also fetches "install_instructions" and loops over "install_file" with `FindMessage`. That loop is copied in at least three places. I'll add `Licence()` and `DefaultFolder()` accessors built on `TextOrEmpty`, so a missing field becomes "" and a caller can test the first character without guarding against null. An `Items()` accessor returns the item messages in order as a vector. That keeps callers free of BMessage index loops, and it returns an empty vector when the instructions are missing.

Writing the item list back into a record also needs one place to do it. A static `SetInstructions` replaces the instructions message, or adds it when `ReplaceMessage` fails. It is static because it changes a plain BMessage, while the record itself is read-only. The callers move over as well, with `InstallItemRecord` handling each item. Tests should cover three things. `Items()` must keep the order and return empty when there are no instructions. `Licence()` must return "" when the field is absent. `SetInstructions` must work both on a record that has no list yet and on one that already has a list to replace.